The main window is slow to show itself. Before its first frame it probes the recording device and opens the sound output, so the window can wait on the sound server. It also builds the toolbar by measuring every caption at all four caption sizes, and each size loads a font of its own, even though a window wide enough for full-size buttons needs none of them. Start-up should do only what the first frame needs. The toolbar should measure caption sizes only when the fitting actually tries them, largest first. The tests should pin this down.

Today `buildToolbar` fills `m_widestCaption` for every entry in `ToolbarFitting::PointSizes`. It builds a QFont at each point size and takes the widest trimmed button text. Then `fitToolbar` passes the whole array to `ToolbarFitting::Fit`. But `Fit` returns early when `buttonCount * FullButtonWidth <= available`, so in a wide window all four measurements are wasted. When it does narrow, it walks the sizes in order and stops at the first caption that fits within the share. Only the 7-point and fully failing cases reach the last size. So measuring up front costs font loads that the fitting mostly never uses.

I'll change `Fit` to take a `std::function<int(std::size_t)>` in place of the array. It then asks for a width only at the sizes it tries, and the fallback asks for the last index. On the window side, a private `widestCaption(sizeIndex)` measures on first need and caches the result in the same `m_widestCaption` array, with 0 meaning "not yet measured". A caption always has some width, so that sentinel is fine. I prefer this to a lazily filled array handed to `Fit`, because the array form cannot know which entries `Fit` will read. Passing the callback keeps `Fit` pure, and the test can watch what it asks for. The header comment should state the contract: asked only for the sizes tried, largest first, and not at all when the full size fits.

The sound side follows the same idea. The constructor stops calling `openRecording` and `openOutput` and keeps only the engine-version check and its error dialog. The devices then open after the first frame, or sooner if a window needs them. The main-window tests need matching changes: `startupProbesAndEngine` should become data-driven, and `wrongEngineVersion` should wait with QTRY for the output to open.

In the layout test I'll add a `measured` column and record each distinct index that `Fit` asks for. The full-size row expects 0. The rows that narrow at 10 points expect 1, the 9-, 8- and 7-point rows expect 2, 3 and 4, and the too-narrow fallback still expects 4, since it asks again for index 3. The test should also check that the indices asked are 0, 1, 2… in order, so that no size is skipped and the largest comes first. The short-caption row should stop at 1.